When export-octave is given a name the script cannot use, such as my-model.m, it writes my_model.m and my_model_ODE.m. The pre-write check looks at the name given rather than the files actually written. A bad target, such as a FIFO at my_model.m, can then leave a half-written pair. Every file export-octave writes should be checked before any work starts.

Right now ExportOctaveCommand checks the output name exactly as given, plus a functions file built from OctaveScriptName(chosen) with "_ODE.m" added. The functions path is therefore already sanitised, but the main script path is not. When the given name holds characters a script name cannot, such as a hyphen, the main script probably lands under the sanitised name, and nobody checked that file. A FIFO or other refused target there only shows up after work has begun.

I'll compute both paths, main and function, in one helper, OctaveScriptPaths. The writing code should use the same helper, so the checked names and the written names cannot drift apart; that still needs a look. I'll run TCommandOutput::Accepts on the given name and on both computed paths before the dataset is built. A test should make a FIFO at my_model.m and then ask for my-model.m. It should expect exit code 2 and an error naming my_model.m as a FIFO, with neither my_model_ODE.m nor my-model.m left behind.